The intraday momentum index keeps running sums of gains and losses over its window. Today those sums are rebuilt from the window only after overflow makes the total non-finite. When one huge candle body enters and later leaves the window, subtracting it leaves rounding residue that swamps the small bodies still in the window. The output then stays wrong, possibly indefinitely. Once such an outsized body has left, the index should again reflect the bodies actually in the window, as the sibling momentum indicators are meant to.

Right now the update subtracts the evicted body's gain and loss, adds the new body's, and only when the window is full does it check the total. If the total is non-finite, it calls recover_sum on each sum with a window_sum rebuild. That catches overflow and nothing else. Suppose a body around 1e300 enters next to bodies around 1. Adding it absorbs their contributions. Subtracting it later cannot bring them back, so sum_gain or sum_loss ends up as residue unrelated to the window. Because that residue stays finite, it never triggers a rebuild, and the percentage it feeds is skewed for good.

The shared guard_sums helper is what CMO, TII, adaptive RSI, RVI and EMD are moving to, so I'll use it here too instead of adding a second condition inline. I hand it the window, the evicted body old, the arriving body b, and a magnitude function. Since one of gain and loss is always 0 for a body, imi_magnitude can be gain plus loss. I also give it a lambda that re-sums both fields from the ring as a std::array, which needs the array header. The helper then decides when a rebuild is due: a non-finite sum, or an eviction that dwarfs everything left. I'll call it right after the adds, before the readiness return. That way the sums are corrected even during warm-up, and the final sum is a plain read. Ordinary input should take no rebuild, so existing results stay put. The struct comment needs updating to describe both triggers.

Tests should push one enormous body among small ones, roll it out of the window, and check that the output matches a fresh state fed only the remaining bodies. A sum that overflows should still recover. An all-zero window still yields 50.